When the results file of a parametric sweep, chosen in the save dialog, turns out to be a FIFO that no process reads, the window hangs. Opening the pipe for writing waits for a reader that never comes, so the user is left with a frozen window and no explanation. The wanted behaviour is that the window gives up after about a second and shows the usual "results file could not be created" message, with the reason that nobody reads the pipe. The target must be left as it is. A FIFO that does have a reader must keep working. Command-line use should still wait for its reader indefinitely, as writers of FIFOs normally do.

Today `OpenUserFile` sends any pipe or device to `StreamSink`. Its constructor calls `::open` with `O_WRONLY | O_APPEND | O_CLOEXEC | O_NOCTTY` and no other flag. For a FIFO, that open blocks until some process opens the other end. A command-line writer should behave this way. In the GUI the call runs on the window's thread, so a FIFO that nobody reads freezes the window for good. `ChartWindow::SaveImage` goes through `WriteUserFile`, so it has the same problem.

The obvious alternative is a single open with `O_NONBLOCK`. That fails at once with `ENXIO` when there is no reader. But a reader that is only starting up, such as a `cat` launched a moment before, would then lose the race. Moving the open to a worker thread would avoid that, but it pulls threading into code that is otherwise synchronous. Instead I'll add a small choice of how long to wait, `ReaderWait::Forever` or `ReaderWait::Briefly`. Forever keeps the plain blocking open. Briefly retries a non-blocking open up to 50 times, pausing 20 ms between tries, which comes to about a second. It stops early on any error other than `ENXIO`. Once the open succeeds, I'll clear `O_NONBLOCK` with `fcntl` so that later writes block normally and never fail with `EAGAIN` partway through a sweep.

The new parameter defaults to Forever on both `OpenUserFile` and `WriteUserFile`, so command-line callers keep their behaviour without edits. The GUI callers have to pass Briefly: `SaveImage` does that here, and the sweep window's results-file open probably needs the same change, which I still need to find and check. The message the user sees comes from the error text mapping. I need to confirm that `ENXIO` maps to "rúru nikto nečíta", because the test expects that exact reason inside the existing "Súbor výsledkov … sa nepodarilo vytvoriť (…)" message. A missing target, folders and other file kinds never reach `StreamSink`, so they are unaffected.

In `resultsFileByTargetKind` I'll add a "FIFO nobody reads" row that creates the FIFO with `mkfifo` and starts no reader. The test must pin down several things: the sweep comes back instead of hanging, exactly one message box appears with the full text including the pipe reason, the target is still not a regular file afterwards, and no temporary file remains beside it. The check for this case has the same shape as the folder case, so I'll merge the two and choose the expected reason and file kind by `kind`. The "no message box" assertion must then exclude both kinds. The existing FIFO-with-a-reader row keeps confirming that a real reader still receives the data.